When a row has no Result, the wave panel's annotation shows only the row number, carrier and comment, followed by an empty code. It should say which protocol the row's signal is (for example "NEC 04 08"), so the operator can tell what a code is without decoding it by hand. A Result the operator typed must still be what the annotation shows.

Today trackNotes builds notes.text from annotationLabel, a space, and toDisplay(notes.code). When the table's Result cell is blank, notes.code is empty, so the annotation ends in a bare space. The table already holds the row's wave, so I can decode it in place and show what protocol it is. Protocol decoding is already available through decodeSignal on flatSignalOf(waveInfo), and resultText formats it as in the Result cell.

I leave notes.code as it is and change only the displayed text. Callers probably read notes.code for other purposes, and a decoded guess should not be mistaken for a stored Result. The decoded text is used only when codeCheck is false, the displayed code is blank after trimming, and waveInfo(row).present(). Otherwise the operator's Result still wins. The analysis log will name each row's protocol the same way. Tests should pin down "No.1: 38.0kHz TV power NECext 4924 2492", and that a Result of "mine" is kept.